The CLI working tests each carry their own copy of the same helpers: reading a file whole, quoting an argument for the shell, running the real program in a chosen language and capturing its output, and loading a kept reference text from tests/working/. The English/Japanese/LaTeX working test, the rounded-reading test and the MathML test repeat this code almost word for word, and the copies have already begun to drift. I want one shared definition that all these tests use, with every test checking exactly what it checks today.

Right now the working test defines its own Slurp, Quoted, Program and Expected in its anonymous namespace. Program builds a shell command. It sets LC_ALL=C.UTF-8 and LANGUAGE (empty for English, otherwise the given language), runs the quoted QUOTALIS_CLI with " --explain" and the quoted arguments, and redirects stdout into a pid-named file under the gtest temp dir. It expects a zero exit, reads the file back and removes it. Expected builds a path from QUOTALIS_WORKING_DIR, folder, name and extension, fails the test if the file cannot be opened, and returns its text. The rounded test has near-identical copies: its Program differs only by prepending "--rounded" and using a different temp-file prefix, and its Expected checks openability a little differently. The MathML test has yet another Slurp.

The cause is plain copy-and-paste. Each new test file that compares program output against kept texts took the helpers with it. Since the working test and the MathML test already share the exercise list through the shared exercises header, that header is the natural home. It is already included in the working test and the MathML test, and the rounded test can include it too. I will put Slurp, a shell-quoting helper, a general ProgramOutput(args, language) and a Kept(folder, name, ext) reader there as inline functions, and add the includes they need: sys/wait.h, unistd.h, cstdio, cstdlib, fstream, sstream and gtest.

I prefer a general ProgramOutput that takes the complete argument vector over one that hard-codes --explain. The rounded test needs "--rounded --explain", so baking in the flags would either fork the helper again or force an awkward prefix parameter. Each file keeps a thin local Program that prepends its own flags and delegates. Putting --explain into the vector means it now gets shell-quoted like every other argument, which the shell treats identically. The names change too, because these now live in the shared quotalis::testing namespace. Quoted is vague there, so ShellQuoted says what it does. Expected reads like an assertion, while Kept names what it returns: the kept reference text.

There are some edge cases. The shared ProgramOutput uses a single "quotalis_working_" temp-file prefix, where the rounded test used "quotalis_rounded_". The name still includes getpid(), so two test processes do not collide. Within one process the calls are sequential, so a shared name is fine. Kept checks openability with a temporary ifstream; that is the same as the working test's named-stream check. Slurp still returns "" for an unreadable file, so a missing reference still shows up both as the "no file" failure and as a mismatch.

In this file, the LatexCompiles test still uses the quoting helper for mkdir and for the cd/lualatex command, so those calls switch to ShellQuoted. It still uses getpid and std::system, so unistd.h and cstdlib stay, along with sys/wait.h. It also still writes sheet.tex through ofstream, so fstream stays, but cstdio is no longer needed. EveryEquationHolds reads the English text through Kept. The rounded test drops its own Exercise struct in favour of the shared one, uses Kept, and sheds the includes only its helpers used. The MathML test replaces its Slurp with a using-declaration. I should check that no other test defines a conflicting Slurp or Kept at file scope next to these using-declarations.

No new test is called for, because this is a pure refactor. The existing comparisons pin it down. English, Japanese and LaTeX output for every exercise must still match the kept texts byte for byte, the rounded readings in both languages and LaTeX must still match, and every equation must still hold. If the command line or the file reading had changed in any way, these exact comparisons would fail.